The test helper that looks for a stream whose decoding times fall still shells out to `ffprobe -fflags nofillin -show_entries packet=codec_type,stream_index,dts_time` and parses its CSV. Most other probes have moved to calling the libraries in-process, so this one still needs the external program installed and still depends on its text format. I want the same per-packet answer from the libraries: every packet's media type, stream index and stored decoding time, in file order, with no guessed times for untimed packets. It should match ffprobe exactly, so the optional cross-check against the program can confirm it.

The probe file already has an `OpenedFile` class that opens a file the way the program does: it sets `scan_all_pmts`, finds stream information, opens a decoder per stream and discards the streams that `selection` does not pick. `packetTimes` and `frameTimes` are built on it. Each function owns its FFmpeg objects through `unique_ptr`s with small local deleters: `FormatCloser`, `DecoderFreer`, `PacketFreer` and `FrameFreer`. The decoding side needs the same owners. Rather than keep a second copy of these structs, I move to the shared `LibraryOwners` aliases (`Format`, `Decoder`, `Packet`, `Frame`) and drop the local ones. This is purely a tidy-up. Behaviour should not change, as long as those aliases call the same free functions, which I need to confirm in that header.

The real need is the falling-times check. It relies on `-fflags nofillin`, which stops the demuxer from inventing times for packets the file leaves untimed. Program streams leave most packets untimed, and a guessed dts would hide or fake a fall. So the library path must open the file with the same flag. I add a `noFillIn` parameter to the `OpenedFile` constructor, defaulting to false so the existing callers are untouched. When it is set, I put `fflags=nofillin` into the options dictionary that `avformat_open_input` receives. This is better than a separate opening routine, because scanning all PMTs and finding stream info should stay identical to what ffprobe does before it prints packets.

The new `decodingTimes` reads every packet in file order. For each one it records the media type string from `av_get_media_type_string`, the stream index, and `seconds(packet->dts, stream->time_base)`. The type falls back to "unknown" if the library returns null. The header promises NaN wherever the program prints N/A. I am relying on `seconds` returning NaN for `AV_NOPTS_VALUE`, and I should confirm that it does. On the caller's side, the string is formatted with `%f`, which should match ffprobe's six-decimal `dts_time`. The caller also skips NaN stamps, just as the old parser skipped N/A and empty fields.

There are edge cases. I pass an empty selection and deliberately ignore `file.selected`, because ffprobe lists every stream's packets. I still need to check what an empty selection means to `OpenedFile`. If it discards streams, `av_read_frame` would never return their packets, and the lists would silently differ. Another case: `OpenedFile` gives up when a decoder cannot be opened, so `decodingTimes` would return an empty list where ffprobe still prints packets. The cross-check would show that as a mismatch rather than a quiet pass, which is acceptable. Packets with side data add an extra field and blank line in ffprobe's output. The caller's parser must tolerate that, and the library side is unaffected.

Beyond this file, the header gains the `PacketStamp` struct and the declaration, and `fallingTimes` switches to the stamps. When `checkAgainstPrograms()` is on, it still runs ffprobe and compares the two texts as a whole. The monotonicity logic itself stays the same: it keys on "type index", compares with `<=`, and reports the first fall.

For testing, I want to pin down that on the program-stream fixtures the library's lines equal ffprobe's exactly, including which packets are left untimed. I also want to confirm that turning `nofillin` off would change the result, so the option is shown to matter. A fixture with a real dts fall should still be reported as the same "type index dts a then b" text as before.